When a settings page reads a long batch from the pump, such as the Dose Settings page's sixteen reads with slow replies, the waiting indicator gives no sense of how far the read has got. It also needs to stay centred on its own page when the window moves or resizes, and it must not sit over another page while that page is shown. The indicator should show "request n of m" during long batches, in each language, with the text fully visible. Short batches should show no count and keep the indicator at its plain size.

The waiting indicator is a DialogWaiting owned by each settings page. Clicking Read on a DoseSetGroup page starts a batch of requests to the pump, and for that whole time the user sees only the spinner. With a reply delay of a couple of hundred milliseconds, sixteen reads take several seconds and nothing shows progress. How the indicator is placed today, and whether it follows the page or the window, still needs a look before I change it. The user-facing contract I want is that it stays centred on its page, and I will test that directly instead of trusting the current layout code.

The progress should come from the batch machinery. That layer already knows how many requests a batch has and which one is in flight, so the indicator only has to show "request %1 of %2" under the spinner. Reading the count from there is better than having each page count its own requests, because every page shares the batch machinery while page-level counting would be copied into each page and drift. The label needs its own object name, lbProgress, so the test can check that it is wide enough for its size hint and lies inside the indicator's rectangle. Chinese text can be wider than English, so the indicator has to grow to fit the label and not clip it. A short batch should show no count, leave the text empty and keep the indicator at its square default size. That size becomes a named constant the test can compare against, since a "1 of 2" flash is noise.

For placement, the indicator should sit over the centre of its page and follow both moves and resizes. After the window moves by (40, 30), its global position should shift by exactly that amount and its centre should match the page's centre in global coordinates. After a fixed resize to 1000 by 700 changes the page size, its geometry centre should still equal the page rect's centre. Switching to the Time/Temp page must hide it. That page's own indicator must not appear, because its page is running nothing. Switching back while the batch still runs must show it again, so its visibility should follow whether its page is visible and a batch is running, not just whether a batch is running.

For the edge cases, the batch ends while the indicator may be hidden, so ending must clear the running state and not only hide it. Otherwise a later return to the page would show a stale indicator. Progress updates that arrive while the indicator is hidden must still be kept so the count is correct when it reappears.

Other things also change with this. The startup splash gets the same per-request counting with pump names, and the orchestrator reports read-out progress, so the tests there move too. The offline-pump tests need loosening because a cover can now hold child widgets, such as its Retry button, at its centre.

The test runs in English and Chinese and takes a screenshot of each. It waits for "request 2 of 16" with a 200 ms reply delay and checks centring, label fit, the move, the resize and the page switching. It then waits up to 15 s for the batch to end and checks that exactly 16 requests reached the simulator and that prompt 5 followed. A second test opens the Time/Temp indicator while the batch system is idle, runs a two-request batch with a 300 ms delay, checks after the first request that the text is empty and the size is the default, and waits for the callback's single outcome.